Several lines in the GIF reader run well past the project's line-length limit, and the BMP/DIB, TGA and format-dispatch sources have the same problem, including one-line `case` labels with the return on the same line. This makes the code hard to read in side-by-side review and means running the formatter over these files produces a large unrelated diff every time someone touches them. I want these sources brought in line with the project's formatting style so later changes show only real edits. Nothing about decoding behaviour, error messages or results may change.

The GIF `Decode` routine works, but many of its lines are much wider than the rest of the project. The extension loop puts the `DGifGetExtension` and `DGifGetExtensionNext` error checks and their `return fail(GifReason(gif->Error))` on one line. The logical-screen `width` and `height` ternaries, the `KitCheckMemory` call wrapped around `KitAddBytes` and `KitImageBytes`, the row lambda passed to `decodeFrame`, the palette fill from `map->Colors`, the background `memset` loop and the `KitGifVersion` string join are all single long lines. The other readers have the same pattern: `FormatName` keeps each `case` and its `return` on one line, and functions such as `DecodeRle`, `ReadDibCore` and the TGA header parse have signatures and conditions that run past the limit.

These lines were probably written without the formatter being applied consistently. As long as that stays true, anyone who formats a file they edit gets a large diff full of whitespace changes that hides the real change. The cleanest fix is to run the project's formatter over all of these files in one pass and keep that pass separate from any logic change. The result looks like a 100-column limit with one statement per `case` line.

I prefer the formatter to hand-wrapping. Hand edits would leave small differences that the next formatter run would undo again. I also won't restructure any expressions, for example by pulling the `width`/`height` ternaries into helpers or splitting the `start, step` declaration into two statements. Those would be reasonable edits, but they would turn a purely mechanical change into one that needs real review. Whatever the formatter produces is accepted as long as the tokens are identical.

The places to check are the ones where layout could hide a change in nesting. `while (block != nullptr)` followed by an unbraced `if` followed by `return` must still parse as a loop whose body is the `if`. Now that the `return` sits on its own line, the indentation should still make that clear. The `int start = ..., step = ...;` declaration now wraps after the comma, and `step` must still be an `int` in the same declaration. The wrapped `whole` condition must keep all four `&&` terms. The `decodeFrame` lambda now spans three lines and still returns `&frame[r * desc.Width]`. The `KitCheckMemory` call still guards `return false`. In `FormatName`, every `case` must still return the same string, with "image" as the default.

Nothing else needs to change. No names, signatures, messages or includes change, so no callers are affected. If the formatter's settings are not yet stored in the repository, they probably should be, so the result can be reproduced. That still needs checking before I rely on it.

For verification, the existing decoder tests for GIF, BMP/ICO, TGA and format detection should pass unchanged. Running the formatter again over these files should produce no further edits, and I would like a check that enforces this in the future. Comparing the compiled objects before and after, or at least confirming that the token streams match once whitespace is ignored, is the strongest evidence that behaviour is untouched. Good inputs to run again are an interlaced GIF, a frame smaller than the logical screen, and a GIF with a transparent colour, since these go through the rewrapped branches.